The ADIF export has no way to give each QSO's ADIF entity number for its DXCC across a whole export job. A job needs one prefix table, with each DXCC looked up only once, so large logs export without repeated lookups. When the table knows no entity for a DXCC, the result should be blank.

This header declares the ADIF export entry points in the adifexport namespace, with TExportLog and TContestQSORec forward-declared. I want one object per export job that owns a TdbPrefix and returns the entity number for a DXCC string. I'll forward-declare TdbPrefix and hold it in a std::unique_ptr, so the header doesn't pull in the prefix database. That means the destructor has to be declared here and defaulted in the source file, where TdbPrefix is complete. A std::map cache keeps each DXCC to a single AdifNumberOfDxcc call. I put the class outside the namespace because the job-level plumbing that creates it lives outside too. The other option is to query the table per QSO, but that repeats work and probably means opening a table each time.

For edge cases, the trimmed result may be empty when the table has no entity for a DXCC. That empty string must be cached as well, so an unknown DXCC is not looked up again. NumberOf is non-const because it fills the cache. A test should check that two calls with the same DXCC return the same value and that an unknown DXCC returns an empty string.